Saving an LOD mesh definition to a file or path first builds the complete file image in memory and only then writes it. For large meshes this doubles peak memory, and touching all those fresh pages costs more than the disk write. Saving should stream the output to the file in bounded pieces, without holding an image of the whole file. The bytes on disk must be exactly what in-memory serialisation produces, including every chunk size. Errors must still be reported, and saving to a path must still replace the target only once everything is written.

Today `Save` calls `Serialise`, which fills a `std::string` through the `LodBytes` helper, and then writes that string in one call. `SaveToPath` does the same into a temporary file. `LodBytes` writes each chunk as a tag, a placeholder size and a version. `End` later overwrites the placeholder by indexing into the string. The RBOT count is patched the same way, by indexing straight into `out`. All of this assumes the whole image stays in memory until the end, which is exactly the cost I want to remove for large meshes.

The obvious alternative is to write straight to the file on every append. The existing comment already rejects that, since four-byte writes would spend their time in the kernel. Instead I'll keep a single buffer and give `LodBytes` an optional `Zel::File*`. Before any large append, `Spill` checks whether the buffer would pass a one-megabyte block. If so, `Hand` writes the buffer out and clears it. `clear` keeps the capacity, so the same pages are reused. Without a file nothing is handed off, so `Serialise` behaves as before.

The hard part is back-patching sizes. Chunk headers such as MESH, MATT and the outer JIRF size will often have gone to disk before their `End` runs. Marks therefore become `uint64_t` offsets from the start of the output, and `Size()` becomes bytes written plus bytes buffered. A single `Patch` routine writes into the buffer when the mark is still there. Otherwise it queues the offset and value. `Finish` hands over the tail, seeks to each queued offset and writes the four bytes, then seeks back to the end.

The file may not be at position zero when saving starts, so I record `Tell()` at the first hand-off and add it to every late offset. A failed `Tell`, write or seek clears `ok_`, and `Save` then returns `MeshNoData`. For the in-buffer path, the four bytes at a mark must not straddle a hand-off. `Begin` spills for its full twelve bytes up front, and `U32` itself never spills, so a placeholder always sits whole in the buffer. An append larger than the block still goes into the buffer, which just grows for it. The RBOT count now goes through `Patch` instead of raw string indexing. Every `size_t mark` in the writers becomes `uint64_t`.

Because the buffer is reused, I have to be sure `Grow` still hands out zeroed room. `resize` value-initialises the new characters, so the explicit `memset` calls can go, and absent streams simply leave zeros. While I'm in there, the vector writer can copy a tightly packed stream (stride 12) in one `memcpy`. The shared body moves into a `WriteTo(LodBytes&)` member that both `Serialise` and `Save` use. The header forward-declares `LodBytes` for it, so `LodBytes` has to leave the anonymous namespace. `SaveToPath` now checks for empty levels itself and calls `Save` on the temporary file, followed by `Flush`. It keeps the write-then-rename order.

Tests should save a mesh large enough to cross the block boundary several times. The file's bytes must equal `Serialise` output, which pins the late-patched JIRF, MESH and RBOT sizes and counts. One case should open the file with existing content first, to check that the `Tell` offset is applied. Another should confirm that an empty definition still returns 1 and that `SaveToPath` leaves no temporary file on failure.